The "could not open" message for read-out files is written out in three places: the output Abort dialog, the XML store input failure, and the work-file failure. They are all built by hand and could drift apart. One shared wording is wanted so that input and output failures always read the same.

Today outputNotOpened in the messages header builds "Subor <path> sa nepodarilo otvorit" with withReason and wraps it in abortMessage. The XML writer has its own inputFailure, which builds the same sentence and wraps it in transferFailure. The formatted-output code has workFileNotOpened, which does the same thing again and posts it to the UI directly. That makes three copies of one sentence, and a wording change in one would not reach the others. I'll move the text into one helper next to outputNotOpened. Beside it goes a transfer-failure counterpart for inputs, covering both a store and its work copy. Then the two local helpers can go, and their callers can call ui.message on the shared message.

I'm keeping the input/output split rather than having one function take a flag. Inputs get the transfer-failure dialog and outputs get Abort, and two named functions make that clear at the call site. inputFailure had a defaulted FileError; both of its callers pass an error, so dropping the default is fine. Tests should check that the input and output texts match character for character, reason included, and that each keeps its dialog kind.